When the upgrade question about merging new catalogue files is closed without a button, for example because the session ends, the program treats that as No and throws the new files away. It should leave them in place so the question comes back at the next start.

Today MergeNewFiles reduces the upgrade question to a bool: merge if importing, if WrittenByImport says so, or if ShowMessage returns Yes. Anything else goes to DropNewFiles. On the Qt side, AnswerOf maps a box closed without a button to No for YesNo questions, so a session ending mid-question discards the new catalogue files. Dropping them is not the "changes nothing" way out, since No loses what the question offered. I want AnswerOf to return Cancel for any close without a button, which means its buttons parameter and the argument passed from QtUi::ShowMessage go away.

In MergeNewFiles I keep the answer as a MessageAnswer rather than a bool. Import mode and WrittenByImport still count as Yes. Cancel returns Status::Ok() and touches nothing, so the .new files stay for the next start. Yes puts the files in place and anything else drops them. The startup test should check that category.new still exists after the question goes unanswered during start-up, and that it is gone in the other case.